Today the generic simulation introduces every pedestrian to every other one when it builds the agents. That costs memory and time in the square of the pedestrian count, even for agents that ignore the others or only care about those in the scene. Each pedestrian class should be able to say how it learns of the others. Long runs where pedestrians come and go should then stay affordable.

Right now Pedestrian declares addNeighbour as pure virtual, so every class must implement it. The generic simulation calls it for every ordered pair of agents when it builds them. Dummy implements it as an empty body and still pays for the double loop. PedestrianV keeps one record for each of the agentCount−1 others, whether or not they are ever present. The cost is built into the base interface and into the construction loop.

I want each class to state its kind of perception as a static constexpr value of an enum in the Pedestrian base, with three kinds: every other pedestrian, the present crowd, or nobody. The default stays everyOther, so classes that don't declare one keep today's behaviour. The simulation branches on this value with if constexpr, so only the chosen path is compiled. That lets a presentCrowd class offer joinCrowd without a virtual entry in the base. I am choosing a compile-time value over a second virtual hook because the simulation is already templated on the class.

addNeighbour becomes a no-op virtual with a default body, so Dummy and PedestrianV can drop their overrides. Dummy declares nobody. PedestrianV declares presentCrowd and creates its neighbour records lazily.

Tests should check three things. A nobody class gets no addNeighbour calls. An everyOther class still gets each other agent exactly once. A PedestrianV only holds records for pedestrians it has actually shared the scene with.